A few lines in the script filter commands (add, remove and move) run past the project's line-length limit, so the file does not match the formatting the rest of the codebase follows. Reformatting tools flag these lines or rewrite them, which adds noise to later changes. The file should conform to the project's formatting style. Behaviour, error messages and usage text must stay exactly as they are.

Three statements are too long. The first is the single-line `is_regular_file` check that throws "no script " plus the name in ScriptFiltersAddCommand. The second is the one-line `std::erase_if` with its `EqualsNoCase` lambda in ScriptFiltersRemoveCommand. The third is the argument-count guard in ScriptFiltersMoveCommand that throws the UsageError about needing incoming or outgoing, a script name and a position. Each was probably written without running the formatter. In MergeInto in another file, the `std::any_of` lambda gets the same treatment, so this looks like a formatting sweep and not a fix to one function.

I could shorten the lines some other way, for example by trimming the error and usage strings or pulling the lambda out into a named variable. But the strings are what users see, and changing them would change behaviour. A named lambda is a structural edit for what is only a layout problem. So I break each statement the way the formatter would: the `throw` goes onto its own indented line under the `if`, and the `erase_if` lambda goes onto a continuation line aligned with the opening parenthesis. No tokens change. Conditions, messages and control flow stay identical, so no new test is needed. The existing tests for the add, remove and move commands should pass unchanged, and a formatter check over the file should report nothing.